Editing a copy of a report template changes the original as well: moving an item or clearing a band through the copy shows up in the template it was copied from. The designer's undo history needs to keep such copies as snapshots. It has to do that without disturbing the live template, because the designer holds pointers into the live template's bands and items, and those must keep pointing at the same objects.

Today the non-const `band()` simply const_casts the result of the const lookup. That lookup iterates `m_bands` without detaching, so two templates that share their implicitly shared band list both write into the same storage. The first fix is to make the non-const lookup iterate non-const, so that a copy gets its own bands before it is edited. `addBand` on a copy needs the same guarantee, and that still needs a look. The nesting matters too: a band holds its own `items` list. Detaching the outer list copies the bands, but probably leaves their item lists shared until each one is written.

The second problem is subtler. If the undo history keeps a plain copy, the next edit of the live template is what triggers the detach. The live template's bands and items then move to new storage, and every pointer the designer holds into them dangles. So the snapshot should be the one to take its own copy, right when it is made. I plan to give the template an explicit deep detach that walks the bands' item lists, the group headers and footers (which are optional), and the detail bands.

The tests should pin both points. First, edits made through a copy leave the original's MasterData item at x 0 and its Summary band at two items. Second, after a snapshot detaches, the addresses of a live item and a live group header do not change across edits, and the snapshot keeps the old value.